When a page or picture link names a file, member lookup in the archive sometimes returns the wrong member. If nothing matches on the way up from the page's folder, it takes any other folder's file that shares the file name, so two folders that each hold a logo.png get mixed up. Links from the root ("/images/logo.gif", "\x\y", file URLs) are also not resolved as absolute paths. Such links should name that path, or that path below the base folder. A missing file should be reported as missing, not swapped for a same-named one.

Walk tries the name against the current directory, then, unless the normalized name contains "..", the previous one and each folder above the current one. This is done exactly and then again without regard to case. When all of that fails it falls back to FindUnique or FindUniqueCaseBlind, which take the first member whose file-name part matches. That fallback causes the wrong picks, because a same-named file elsewhere is a different file. A rooted name goes through nombre2 like a relative one, so a path from the root is probably resolved against the page's folder. I'll drop the fallback and return "" instead. I'll compute the normalized name once at the top and reuse it for the ".." check and the upward walk.

For a name starting with "\", I try that path as it stands, then BaseDir plus the path without its leading separator. A "file:" URL that normalizes to neither "\…" nor a drive form like "c:…" gets a "\" prepended so it counts as rooted. The Find comment in the header needs the new order and rules. Tests should pin down several cases. A logo.png in a sibling folder must not be found. "/images/logo.gif" must resolve below the base. A file URL with a drive must stay as a drive path. ".." must still try only the first place. Both the exact and the case-blind passes should be covered.